This file's formatting doesn't match the project's style. Case labels are indented one level inside their switch statements. Several cases in RunEdit put the call and the break on the same line as the label. The closing namespace comments are separated from the brace by two spaces. Please make the file follow the project's formatting conventions so automated format checks pass and diffs stay clean. Behavior must not change.

Right now the switch in Refused and the one in RunEdit indent their case labels one level past the switch keyword. In RunEdit, most cases are one-liners such as "case kAdd: AddEntries(first); break;". The closing comments for the anonymous namespace and for daypage use two spaces before the slashes. All of this probably comes from a different style preset than the one the formatter now enforces. The target style puts case labels flush with the switch and the body one level deeper, with every statement and every break on its own line. It also uses a single space before trailing comments. I'm applying exactly that instead of keeping the compact one-line cases, because a formatter would reflow them anyway. Hand-tuning them would just make the check fail again.

Nothing semantic moves. The dispatch order is kept, and so is the fall-through grouping in Refused: kAdd and kInsert compare count against store::kMaxEntries, and the edit codes return count == 0. The empty kClipboard case with its comment stays. Each default still breaks or returns false. I need to make sure no break gets dropped when the one-liners are split, since that would introduce fall-through. The rest of the file, including DayCommandCycle, probably needs a pass through the same formatter too, and the other files may be changing alongside this one. No new test is needed, because the existing behavior tests should pass unchanged and the format check itself is what this pins down.